The prize calculator tests exercise the transient "consulting" and "downloading" waiting states, but nothing records what the window looks like in those moments. We want screenshots of those states so layout regressions in the waiting panels can be reviewed visually.

In the frmCalculadoraPremiosTest cases, clicking a query button or cmdCargardesdeInternet shows lblConsultando or lblDescargando. The fake server is held back through retener_, and the test checks that the window settles at the expected size through Asentada(). Only after that is retener_ cleared so the reply arrives. This is the one point where the waiting panel is both visible and laid out, so it is where a capture belongs. Taking it after the wait would miss the state entirely, and taking it before Asentada() could catch a half-resized window.

I'll use a shared capture helper from the test support code, pulled in through support/capturas.h, so other form tests can reuse it instead of grabbing pixmaps inline. Each capture gets a distinct name: the query case appends the button name, which already varies per iteration, and the download case gets a fixed name. The helper's behaviour, such as where it writes and whether it is a no-op when capturing is off, still needs checking so that plain test runs are not affected.